The error log is meant to hold one line per error, all worded the same way, but today it depends on who writes the entry. Only some callers turn line breaks in the message into blanks, so a multi-line driver message can split an entry across lines. The unexecuted-statement path also leaves the description untrimmed. Every writer should produce the same trimmed, single-line entry.

Right now TratamientoErrores builds "Ha ocurrido el Siguiente Error (n) description" itself, trimming the number and the description. It then copies the text and turns CR LF, CR and LF into blanks before handing it to errorlog::formatLine. UnattendedPrompter::log does the same flattening on its own. DB_Dll::registrarSentenciaNoEjecutada builds the same wording with arg(), with no trimming and no flattening. So a driver description with padding or embedded line breaks gives a padded or split entry on that path. The cause is that the one-line promise lives in the callers, not in the log format.

I am moving the flattening into formatLine, so any message it formats becomes one line, and saying so in its header comment. I am also adding errorlog::errorMessage for the shared wording with both parts trimmed, which TratamientoErrores and DB_Dll can call. The callers then drop their own copies. The title and the box keep the original text.

Tests should check that a description containing CR LF and a lone LF still gives a single log line, and that the DB_Dll entry is trimmed. The tests can share one fixed clock helper.